The TDateTime unit constants MicrosPerSecond and MicrosPerDay don't follow the project's convention of a k prefix for constants. Other constants, such as the Null variant in the type round-trip tests, have the same problem. Rename them to the conventional form and update every use in the runtime, dataset fields and tests. The build and test suite must keep passing, with unchanged behaviour.

TDateTime declares two static constexpr members, MicrosPerSecond and MicrosPerDay, with MicrosPerDay defined as 86400 times MicrosPerSecond. They read like ordinary members rather than constants, which is inconsistent with the naming the project wants. I'm renaming them to kMicrosPerSecond and kMicrosPerDay in the header and keeping their values and the relationship between them. A compatibility alias under the old names would also work. I'm not adding one, because it would keep both spellings alive and leave the convention unenforced. The compiler will flag every stale reference anyway.

Every use has to move with the rename. That covers the date encode and decode helpers (EncodeDate, EncodeTime, DatePart, TimePart, ParseTime, TryStrToDateTime), TDateTimeField::GetAsDateTime, and the PostgreSQL session-settings tests. Those tests build a noon timestamp and a value of one microsecond past a day. While I'm in the round-trip test file I'll rename its Null constant to kNull and fix its include order. Other call sites probably exist too, and a full build will surface them. No new test is needed: behaviour doesn't change, so the existing date, time and timestamp round-trip tests are what should keep passing.